Whole-image scratch planes are held in plain std::vector<float>. At tens of MiB each, they go to the general heap every time and never benefit from the block cache's reuse or its huge-page backing. These containers should draw their memory from the block cache but otherwise behave exactly as ordinary vectors do now, including zero-initialisation.

The header already has acquire_block and release_block, and the Block RAII wrapper owns a raw chunk. A Plane, though, keeps its samples in std::vector<float>, so the cache never sees those buffers. Rewriting Plane around Block would lose the vector's sizing and its value-initialisation, and code that reads the margin may depend on that. A standard allocator is better. The vector keeps its own construction and zeroing, and only the storage source changes. The allocator has no state, so every instance compares equal and rebinding is trivial. allocate has to guard n * sizeof(T) against overflow. It also turns a null from acquire_block into std::bad_alloc, so vector keeps its usual failure contract. deallocate passes the same byte count back to release_block. I need <new> for bad_alloc.

Plane's member then switches to the new vector type, which means including the block cache header in that file. Any code that passes Plane::data to something expecting a plain std::vector<float> probably needs a look. The test should build a vector of kMiB floats through the allocator. It should check that the data is aligned to kLargeBlockBytes and that the elements still read as zero.